The all-case shear list prints, for each load case, a τa and a ratio τ/τa. They should show the allowable of the level that case's shear stress actually reaches. Up to τa2, τa should be τa1·α, so a case the concrete alone cannot carry reads above 1. Beyond τa2, τa should be τa2. This must hold whether or not stirrups are designed. As it stands, the column does not make clear which cases need stirrups or exceed the upper limit. The list should also carry a note explaining how τa is chosen.

Each case's ShearBlock carries several allowables per section: AllowShear, AllowShearConcrete (τa1·α) and AllowShearUpper (τa2). The shear list probably takes the τa column straight from AllowShear. That value depends on the stirrup setting: with StirrupCalc on it is likely τa2, and with it off τa1·α. With stirrups on, every case then looks comfortably under τa2, even one the concrete does not carry. With stirrups off, a case above τa2 gets its ratio against τa1·α, which hides that it breaks the upper limit. Neither is what the reader of the list needs.

I want the column chosen per case from the stress itself. If τ is at most AllowShearUpper, print AllowShearConcrete and its ratio. Otherwise print AllowShearUpper and τ against it. This reads the same whatever StirrupCalc is. A line under the table states the rule: "τ@_{a}：τ@_{a1}･α、τ が τ@_{a2} を超えるケースは τ@_{a2}". I prefer this to switching on StirrupCalc, because the point is the level reached, not the design option. The boundary at exactly τa2 should stay at τa1·α. Everything else in the list, including which positions appear, should stay as it is.

The test I'll write uses one cell, three cases and one earth case. Only the joint position is on, so the chart has three data rows after its four header rows, seven rows in all. For every section I set τa1·α = 0.605, τa2 = 1.6, and AllowShear to whichever value the stirrup setting would give. Three stresses cover the cases: 0.302 sits below τa1·α and should read 0.605 and 0.499. 0.611 is just over it and should read 0.605 and 1.010. 1.76 is above τa2 and should read 1.600 and 1.100. I run this with stirrups on and off, and check the note line as well.